Starting the clipboard program, or the terminal application, goes ahead even when the current tablature could not be written to the information file. The user is told it is on the clipboard when it is not. When that write fails, the launch should stop, and the user should already have been told why.

Today TablatureAsInformation plays the reading cue and calls WriteTextFile on WorkingState.TabText into kInfoFile, then ignores the result. StartApplication then says "la tablature courante est dans le presse papier" and runs kClipboardProgram regardless. StartTerminalApplication checks only whether the clipboard is reachable. WriteTextFile returns 0 on success, and judging from the tests it already shows a box naming the file and the reason. So the caller only needs to stop, not report anything again.

I'll make TablatureAsInformation return whether the write returned 0, and have both entry points return early when it is false. Both skip the launch and the later messages, and the terminal path also skips its clipboard-reachability message. The reading cue still plays before the write, which matches the other failure paths. A test should limit the file size or point kInfoFile somewhere unwritable. It should then check that no program is run, that the clipboard message is absent, and that only the write-error box appears.